The file-command tests read the character store with bare string keys such as "Strength" and "Dexterity". If a key is misspelled, or renamed in the store, the test still compiles and then fails in a confusing way or checks the wrong value. These tests should use the same named store keys as the rest of the code, so the compiler catches any mismatch.

Right now the FileCommands tests check the store by calling Module1::GetInt with literal strings. SoundFileReplacesTheCharacterAndShowsTheFinalPage reads "Strength" and BrokenFileLeavesTheCharacterInProgressAlone reads "Dexterity". The other test files (the JSON export check, the window flow tests, the randomized wizard check) are moving to the shared key constants in store/store_keys.hpp. This file should follow so that one key spelling lives in one place. I'll include that header and add a namespace alias, key = zv::key. This file only brings in zv::test, not all of zv, so it needs the alias where other files may reach key:: through using namespace zv. That lets me write key::kStrength and key::kDexterity.

No behaviour changes. The expected values (7 and 9) and the field-text checks such as StrText stay the same. The widget object names stay as strings because they are not store keys. One thing to confirm is that the constants have a type GetInt accepts, probably const char*. The existing tests then pin this down as long as they still build and pass.